The setup program always opens a 600 x 375 window. On high-DPI desktops and on the Steam Deck it is tiny and hard to use. It should grow by a whole-number factor. The factor comes from the `--scale N` option or the `VANTOR_SCALE` variable. Otherwise it follows gamescope, the desktop's DPI or `GDK_SCALE`, in that order. It is never larger than what fits the desktop, and under gamescope the window is full screen. Bad values should warn rather than fail. The gamma test picture must still alternate every device pixel at any size.

Today the setup's `SDL_main` builds a constant `image_config` of 600 x 375, windowed. The gamma page copies a fixed 600 x 120 picture at (0, 95) unscaled. That suits a 96-DPI monitor and nothing else. A user cannot enlarge the window, and the Deck's gamescope session gets a small box. Letting SDL or the image library stretch the window would be the easy fix, but it would turn the half-lit patterns into N-pixel stripes. That defeats the gamma test. So I choose a whole-number scale and open a window that really is N times the size. The picture is rebuilt per canvas unit, and its patterns still alternate every device pixel.

I keep the decision pure. `ChooseWindow` takes a `scale_inputs` value (option, variable, gamescope, dpi, `GDK_SCALE`, desktop size) and returns width, height, a fullscreen flag and a warning text. `ScaleInputs` gathers the environment, and `SDL_main` passes the desktop size from `SDL_GetVideoInfo` before any window exists, then prints any warning. The command line gains `--scale` with `PositiveWhole`, and `command_line` gains a `scale` field where 0 means not given.

The rules I want a test to fix come one per row. With nothing known the window is 600 x 375. A DPI of 192 doubles it, and a DPI that is known wins over `GDK_SCALE`: 191 gives 1 even with `GDK_SCALE=2`. A scale that does not fit drops to the largest that does, so DPI 288 on 1920 x 1080 gives 1200 x 750. A huge `--scale` on 1024 x 768 falls back to 1 without a warning. With no desktop size there is no cap. The option beats the variable. A valid variable such as "02" beats gamescope and stays windowed. Gamescope alone goes full screen at the desktop's size, here 1280 x 800.

Malformed values warn and fall through to the next source. "0" falls through to DPI, "+2" falls through to `GDK_SCALE=3`, and an empty variable with "2x" ends at 1. The test compares all four outputs as one tuple. Its failure message names the option, variable and DPI so a bad row is easy to find. The existing gamma-picture test also gets a note that the flows check the picture at scale 2 and at the Deck's size.